The buffered output stream keeps an unfinished line in memory until a line end arrives or it is flushed. A very long line without a newline, such as a script's log written as one line, makes that buffer grow without bound. Memory use climbs, and eventually the text buffer hits its own limit and writes fail. Memory use should stay bounded no matter how long a line is, and every byte should still come out in the right order.

Right now bosPutc appends every byte that is not a newline to st->buffer. bosWrite finds the next newline with memchr over all of the remaining input, appends the run before it, and stops once no newline is left. Nothing hands the buffer on partway through a line, so its size tracks the longest unfinished line. Flushing on line end only is fine for decoration and ordinary lines, but a line with no end has no ceiling. I'll add a line limit of 1 MiB to the header, or the flush size when that is larger. Once the buffer reaches it, the buffer is written out and emptied in the middle of the line. A lower bound keeps small flush sizes from splitting ordinary long lines. I also want bosWrite to look through at most the limit per step and then continue the loop instead of breaking when it finds no newline. That way a huge write is scanned in limit-sized pieces, each piece is searched once, and the buffer is checked against the limit after every append. Line-start decoration should not be repeated by these mid-line hand-ons, because atLineStart stays clear until a real line end.

The test writes a 3 MiB line with no newline through an existing lines stream. It checks that the buffer capacity stays at or below 4 MiB, that at least 1 MiB has already reached the sink before any flush, and that after iosFlush the output equals the input exactly. The test's name should also say the stream hands on past the line limit, not just past the flush size.